Help requests are still passed around as a single packed string such as "file::/html/topic>Main", together with bare integer command numbers (0, 1, 2). Every caller glues the text together and the viewer then picks it apart again. That is fragile: a folder name that contains ">", or a topic written with backslashes, depends on string tricks working out. An integer also lets callers ask for "topic" (0), which the viewer never handles on its own. Requests should carry the file, the topic and the window type as separate values, and should name only the two real panes, contents and index. The viewer's behaviour should stay as it is today.

Today HtmlHelp takes a QString request and an int command. First it runs ParseHelpRequest. That takes the text after the last ">" as the window type, but only if that text has no "/" or "\". It splits the topic off at "::", turns backslashes into slashes and adds a leading "/", and whatever is left becomes the file. The Help wrappers build that string by appending ">Main", or "::/html/" plus the topic plus ">Main". HelpRequestCall then parses the string a second time just to compare the file with the language help file. The information is split, joined and split again, only to undo itself. RunRequest treats any command other than HelpCommand::DisplayIndex as contents, so DisplayTopic and DisplayContents already behave the same.

I want to replace the integer with an enum HelpPane that has two values, Contents and Index. I also want a HelpRequest struct with file, topic and window fields, where window defaults to "Main". That way callers that leave it out still get the same window type they got from the old ">Main" suffix. A type that holds only the valid pane values is better than keeping the int and checking its range, because it removes the pretend third command altogether. I considered keeping ParseHelpRequest as a convenience for string callers. But all the callers I know of are the three Show* functions, and they have their parts separate to begin with. So the parser can go, and with it the ">"-in-folder-name special case it needed. The window type then passes straight through to OpenFile without the leading ">".

In this file, Request and m_request switch to HelpPane, and RunRequest tests for HelpPane::Index. HtmlHelp reads request.file, request.window and request.topic directly. It still matches an existing viewer per owner (or the ownerless one) by FilePath, and it still retries OpenFile only when the viewer is neither checking nor holding a file. One thing the parser did that I must not lose is normalising the topic. The Help side will now pass "/html/" + topic itself, so the leading slash is still there. Backslash conversion no longer happens here, though. ShowTopic says it accepts any letter case; whether it also copes with backslashes still needs a look. Callers that pass topics through the struct should use forward slashes.

While I am in the constructor I also want to drop the hand-written screen clamping. It bounded the top-left corner to the available geometry using qBound and qMax, and the About dialog repeats the same code. Both should call a shared KeptOnScreen(owner, rect) from a Placing header, and the QScreen include goes away. The intent must carry over: a rect shifted to stay inside the owner's screen. That is worth checking when Placing is written.

Outside this file, the header loses the HelpCommand namespace and ParsedHelpRequest, and gains the enum and the struct. The Help module's HelpRequestCall becomes a Show function that takes the file, the pane and the topic, and compares helpFile directly with the language file to decide on the English fallback. The parsing unit test goes away along with the parser.

Tests should pin down that each help menu request opens the viewer on the right file, pane and topic. The existing viewerOpensWhereTheRequestAsks cases cover this and should keep passing unchanged. The fallback to the English file for a missing language file also needs to keep working, as do reusing one viewer per owner and file, and answering a request made during the check once the check finishes.